The geometry helpers ComputeLineDirection, ComputeDistance and ComputeDistance3D exist only as exported C entry points. Internal code in the matcher, singular-point and minutia-selection modules calls them through that exported ABI surface. This ties internal calls to the public interface and leaves the C++ side without a proper namespaced home for these routines. The goal is for internal C++ code to call namespaced versions of these helpers. The exported C functions must keep their names, signatures and results, so that external callers see no difference.

Right now the three geometry routines are defined inside an extern "C" block with ZYL_API. ComputeLineDirection returns a table-driven direction. ComputeDistance and ComputeDistance3D check each component with in_range, which accepts values from 0 to kMaxComponent. They sum entries from sqrs, return kOutOfRange when the total reaches kMaxSquare, and otherwise run search_root. Matcher code such as distance and LengthWindow, singular_point_direction, and the minutia distance helper all call these unqualified, which means they call the exported C symbols directly. Sibling modules are already moving their functions, like FillLineData, GetTheOnlyCore, ExtractSingularPoints and SelectBadMinutiae, into zyl::api or zyl::extract. Geometry should follow the same pattern.

I'll define the bodies as zyl::extract::ComputeLineDirection, ComputeDistance and ComputeDistance3D. The declarations probably go in extract/geometry.h, which this file will include. After that I'll reopen an extern "C" block at the end of the file with thin ZYL_API forwarders that keep the old names and signatures. I prefer that to making the C functions the real implementations with C++ wrappers on top. With the logic in the namespace, internal callers can use qualified names and never depend on export decoration, and the C layer turns into pure adaptation. The bodies stay byte-for-byte the same, so the range checks, the check at exactly kMaxSquare, and the direction arithmetic keep their behaviour.

The callers in the other modules have to switch to qualified zyl::extract:: names. They also need the new headers, because a qualified zyl::extract:: call cannot compile unless a declaration of that name is in scope. Tests should pin down that each C entry point and its namespaced twin return identical values across the full range: zero, kMaxComponent, negative inputs, and totals at or above kMaxSquare, which give kOutOfRange. They should also confirm that the exported symbols are still present.